Every art sheet copies out the same small loop that collects the cells of its entries before registering them: two sheets have a CellList helper, and the opponents' Sheet template has a Cells method. Registering a sheet's cells should be a single call from the registry, so the sheets stop duplicating that boilerplate.

Right now the registry header offers RegisterCells, which takes a std::vector<Cell>. The HUD sheet and the character sheet each keep an anonymous-namespace CellList that walks Entries() and pushes en.cell into a vector. The Sheet template used for Jester, Creature and Coins has a static Cells() that does the same thing. The three copies are identical apart from where the entries come from.

I'll add a function template next to RegisterCells in the header. It accepts any range whose elements have a .cell member, builds the vector in iteration order, and moves it into RegisterCells. For that I need to include <utility>. I'm choosing a template over a function that takes a concrete Entry type because each sheet defines its own Entry, probably in its own namespace, so a shared non-template signature won't fit them. Once the helper exists, I'll remove CellList and Sheet::Cells and have the callers pass Entries() or Jester::Entries() directly. Cell order must not change, so a test should check that the registered cells come out in the same per-file order as before.